The software shader machine and the GLSL translator each keep their own idea of which shader instructions run and how results are formed. That includes the set of supported opcodes, matrix row counts, and edge cases like rcp(0), log(0) and NaN in min/max. They can drift apart and give different pictures. Both should follow one shared definition so they cannot disagree on what runs.

Right now the machine stores code_ and positionSlice_ as plain DecodedInstruction vectors, arithmetic instructions only. Its dispatch presumably switches on the opcode to decide shape and rows. The GL translator duplicates this with its own translatable() list and matrixRows() switch. The new shared execution table gives each executed opcode an ExecutionRule with a shape, rows, columns and a writable mask. So I want the machine to resolve the rule once, at load, and keep it next to the instruction. I'll do that with a Step pairing the instruction with its rule, used for both code_ and positionSlice_. Then the run loop can dispatch on rule->shape instead of re-deriving it per opcode.

I also add a load overload taking a shader::DecodedProgram. Callers that have already decoded, probably the device, can then hand that over without re-decoding tokens. It should run checkExecutable so a rejection gives the same one-line reason the translator gives. Where findPositionSlice and the execution loop read these vectors, they need updating to the Step type. Tests should pin down that both back ends give the documented values, such as rcp(0) = +inf, rsq(0) = +inf, log(0) = -inf and min with a NaN first operand returning b. They should also check that an opcode the table lacks is rejected by load.